The main window has a fixed size. It can't be resized or maximised, and every launch puts it back in the centre of the primary screen. Users with large or several monitors want to grow the window and have the chart and controls use the space. They also want the program to reopen where they left it, maximised or not. When that saved place is no longer on any screen, the window should open centred as it does today.

Today the constructor gives Form1 a fixed-size dialog hint. buildLayout pins the central widget and the window with setFixedSize, and runDesktop always centres the window on the primary screen. To let the window grow, I'll swap the fixed size for a minimum size and add the system menu and min/max buttons. Then resizeEvent has to re-lay out the controls that should stretch: the frame, the chart, the check box, the statistics, the screenshot button, the status line, the counter and the scroll bar. I'll do that in a placeGrowingControls that takes its geometry from a pure function of the client size, not from one-off arithmetic spread through the event. The counter can take room from the status line, so recordView_ needs the counter text again after each layout. The place itself goes into the settings file under a WINDOW key, holding x, y, width, height and an optional "max".

The declaration gets placeAsSaved, which returns false when the saved rectangle is on no screen, so the caller falls back to centring. The exit path calls rememberPlace, and close probably needs the same. A window manager can move the window just after it is first shown. So I'll record where it settles, with a settling_ flag and a 500 ms kSettleMs timer, and keep that apart from the value read from the file. If nothing moved, the file should probably be left alone. Tests should pin down parsing: negative x and y, zero or oversized sides, junk such as "min" or a sixth field, and an empty repeated key that is noted and leaves the earlier place. They should also check that windowSettingText round-trips.